Screen readers get the words of a diagram only when the toolkit draws its text through display lists. Text drawn with glutBitmapCharacter reaches the page's reader as nothing. Any glCallLists of lists that are not glyphs is read out as stray bytes. The GL layer should not be guessing which calls are text. Instead, the toolkit should tell GLUT plainly, through a GLUT call, what text each window draws, so that every text drawn by either path is read out.

The names the browser and the page use to call into the program are also muddled. The web* and canvas* prefixes say nothing of which side owns an entry. They should name GLUT's entries and the browser's functions clearly.

Today the GL layer collects text on its own. glCallLists appends its name bytes and a newline to the frame batch's texts, on the idea that the toolkit's fonts name each glyph's list by its character. At the swap, glStateFinish compares those texts with the last shown ones and calls canvasTexts when they differ. There are two problems with this. First, the bitmap path in vprintGlutText draws character by character with glutBitmapCharacter and never touches glCallLists, so those texts are never read out. Second, any program that calls lists by byte for drawing that is not text gets noise read to the user. There is also a layering fault: the renderer seam in renderer.h carries a page concern, screen-reader text, that has nothing to do with drawing.

I want the toolkit to say what it draws and GLUT to hold it. I am adding glutDrewText to the GLUT header as the one call the toolkit makes. Each Window gets texts and shownTexts. glutDrewText appends the text and a newline to the current window's texts, and it ignores a null text or the absence of a current window. glutSwapBuffers, after glStateFinish and browserFrameShown, sends the texts through browserTexts if they differ from shownTexts, records them as shown, and clears them for the next frame. I considered counting glutBitmapCharacter calls inside GLUT instead. That loses where one text ends and the next begins, and it still would not cover the display-list path. An explicit call from the text module covers both paths with the line breaks intact.

On the toolkit side, a small tellTextDrawn helper passes textBuffer to glutDrewText, but only when compiled under Emscripten. It is called in vprintGlutText just before the glutBitmapCharacter loop, inside the check on a valid anchor and a nonzero length. In drawTextBuffer it is called just before glCallLists. Because of those guards, empty strings should not produce blank lines. In the GL layer, the text capture in glCallLists, the batch fields, the comparison in glStateFinish and the canvasTexts declaration all go away. Texts now leave only at glutSwapBuffers, not at glFlush or at the end of a turn, so a single-buffered window probably reports nothing. I should check whether any diagram relies on that case.

The rename goes along with this. GLUT's exported entries become glutOn* (glutOnFrame, glutOnKey, glutOnMouse, glutOnMotion, glutOnMenu, glutOnResize, glutOnScreen, glutOnTurnEnd, glutOnContextRestored). The functions GLUT imports move from canvas.h to browser.h as browser* (browserCreateCanvas, browserResizeCanvas, browserRequestFrame and the rest). The page constants become kBrowser*, and the static_asserts still pin them to GLUT's values. The program's setup entries become programSetupWrite and programSetupRead, and the test hook becomes glutTestHeapInUse. The JavaScript modules under web/glut, the header entries.h and any test that calls these by name all need the new names, or the calls will fail at load. The comments that point at file paths also need updating.

A test should draw a frame with bitmap text and check that the texts reach the page at the swap. It should then draw the same frame again and check that nothing is sent, and change the text and check that a new send happens. It should show that a plain glCallLists no longer produces any text, and that glutDrewText with no current window or a null text does nothing.